Broadcasting parsed events to subscribers builds each SSE frame as a std::string ("data: ", the object, a blank line) and then hands those strings off. It should be possible to build a shared frame directly from several pieces of text, so each frame's bytes are written exactly once into the buffer every subscriber queue shares.

Today Frame has one constructor that takes a single string_view. It allocates room for a Block header plus the text, copies the text in after the header, and placement-constructs the Block with a count of 1 and the size. broadcast_events assembles a std::string for each event and passes the batch by move to broadcast. Presumably each string later becomes a Frame, which means a second copy of every byte. I want a Frame constructor that takes an initializer_list of string_views. It sums the part sizes, allocates once, and copies each part in order, so the prefix, the object and the trailing newlines go straight into the shared block. The single-view constructor can then just delegate to the list form.

Empty parts still need the empty() guard before memcpy, since an empty view's data() may be null. A list whose parts are all empty should give a block of size zero. The header needs the new include. broadcast_events will then pass a vector<Frame> to broadcast, and I still need to check that broadcast has an overload taking that. Tests should check that the joined bytes come out in order, that empty parts in the middle are handled, and that the single-view constructor gives exactly the same contents as before.